The fuzzer checks the single-player form after each event, but it never checks the launcher menu. Its sprite, its shot and their state codes can drift into impossible states, and nothing reports them. The launcher should get the same between-event rule checks. That way, a sprite off its column, a stray shot, a shot flag that disagrees with its timer, or an out-of-range direction code is reported.

Today Session::check_after only knows single_player::frm_main. It updates coverage and runs check_single_player on it, and a launcher::frm_menu passes through unchecked. I want a check_launcher beside check_single_player in the fuzz namespace, declared in the header with a comment that states the rules. It takes just the form and the Report because, unlike single player, it needs no tracks or ticks. In check_after I dispatch with a dynamic_cast to launcher::frm_menu, the same way the form is told apart elsewhere.

The rules come from the launcher's animation. img_menuUFO must sit at left -45 and at a whole top within -50..50, and it must show puffer_inflated or puffer_deflated. While Schuss_aktiv is nonzero, shp_schuss must have left within -56..50. Schuss_aktiv must be 1 exactly while tmr_schuss is enabled, and 0 otherwise. UFO_Richtung and Schuss_Richtung must stay in 0..2, and Schritt must be 1. I report under the names launcher-sprite, launcher-shot and launcher-codes, and each message carries the offending values so a failure is readable.

One edge case: the launcher may run under the offscreen platform, which also exposes the X11 native interface but has no connection. So skip_taskbar should bail out unless the platform is xcb, and also when the connection is null. A test should drive the launcher through a shot and confirm that no report fires.